The event journal records alarms, port trouble and seals, but nothing about who changed what. It does not log a setting changed from one value to another, a program started or stopped, a seal key made, or a log file created or continued. An inspector reading the journal or the report cannot see changes made during a period. The journal should record these events, and `hvx events --changes` and the report should list them.

In this header the JournalWord namespace holds one constant per word the journal writes. `All` collects them, because a reader accepts no other word. The change trail needs seven new words: setting-changed, settings, program-started, program-stopped, seal-key-made, log-created and log-opened. If one of them were left out of `All`, a reader would probably reject the lines the recorder now writes, so every new word goes into `All`. I also want one place that says which words count as changes. The report's content loader sorts journal events into alarms or changes, and `hvx events --changes` filters the same way. Defining a second array, `Changes`, beside `All` keeps those two from drifting apart. The alternative is a hand-written test for each word in the places that check, which would need updating every time a word is added. The filter function they call, probably `IsChangeWord` in ChangeText.h, should read this array.

The words only matter if something writes them. The acquisition start writes seal-key-made when the key loader reports it made the key. It writes log-created when the log has no record yet, and log-opened otherwise. The port picker writes a "port" setting change. Tests should check that every entry of `Changes` is also in `All`. They should also check that a journal holding these words reads back without counting lines as unreadable, and that the report keeps alarms and changes apart within the period.